When a default run rewrites a source with many edits, it keeps every edit in memory until the commit, so memory grows with the source. The edits a source keeps should have a bound, and a large source must still be rewritten with the same text, records and numbers as today.

Today prepare_source reads and converts a source into a plan that holds all its records and every edit. The commit then writes those edits into the temporary file. For a large source the kept edits are the cost. I want the plan to keep edits only up to a bound. Past it, the plan should keep just the last edit, which a stop may still need, and the commit should convert the source a second time straight into the temporary file. The conversion itself lives in the run driver, so prepare_source needs a way back to it. I'll add a callback, convert_again, defaulting to nullptr, because the files/ caller does not call the conversion at all.

The second conversion must start from the source's start with the counters as they were there. It must hand nothing on, since the records and heads are already in the plan. So the driver saves the counters and the selection per source, and reuses the same restore when a source is read again. Ownership of the temporary file now moves between streams, which needs care on discard. A test should pin down that a source past the bound gets identical output and records, with no duplicated records and unchanged numbering.